Nouns that end in "s" but are singular in the dictionary, such as "news", are currently tagged as plural. That mismatch can break number agreement later in processing. Such nouns should keep singular number, while ordinary plurals ending in "s" stay plural.

In er_set_egram the noun branch ('#', 'N', 'n') sets w->number through a chain of checks. Proper nouns come first. Next, endings "is", "us" and "ss" make the word singular. Then any other word ending in "s" is made plural. The dictionary's singular markers, GramBit(g, 1, 6) or GramBit(g, 8, 31), are only checked at the end of the chain. A word like "news" therefore matches the bare "s" test first and is marked plural, and the singular markers never get a say.

I plan to compute the singular flag once, before the chain. The "s" branch then applies only when that flag is unset. A singular-coded "s" word then falls through to the later branches. Note that it still meets the t == 'n' / GramBit(g, 1, 7) / GramBit(g, 9, 0) branch before the singular one. If a word carries both singular and plural coding, that branch still makes it plural. I think that is acceptable, because the dictionary itself is plural-marking the word.

I prefer this to moving the singular check above the "s" test. That would also change outcomes for words with plural coding, and I don't want to widen the change. The final branch reuses the same flag, so its behaviour is unchanged.

Tests should cover three cases: "news" gives number 0, "cats" gives number 1, and "bus" still gives number 0.